Closing or clearing a large map is very slow. A map can hold tens of thousands of icons, and every one of them registers as a picture user. As each is destroyed, the code removes it from a global registry, and that work grows with the size of the registry. Tearing down the whole map therefore costs time roughly quadratic in the number of icons. Unregistering a single user should take constant time, whatever order users are freed in. Lookups by kind and invalidating every user must behave exactly as they do now, in construction order.

Today every TGPictureUser adds itself to a static std::vector in its constructor. The destructor then runs erase(remove(...)), which scans the whole vector and shifts the tail. With tens of thousands of icons being freed, each destruction is linear in the number of users still alive, so tearing down a map costs quadratic time. Users(kind) and InvalidateAll only iterate the registry, and InvalidateAll copies it first because a user may come or go while it re-resolves.

I will make the registry an intrusive doubly linked chain. Each user gets FPrevUser and FNextUser pointers in the header, and a small static record holds First, Last and a Count. The constructor appends at Last, so construction order is kept and Users() returns results in the same order as before. The destructor unlinks itself in constant time, patching either the neighbour or the chain's head or tail. I considered a hash set, but it would lose the ordering, and a vector with swap-and-pop would scramble the order too. The intrusive chain needs no allocation per user. InvalidateAll still snapshots the chain into a vector, reserving Count, before calling InvalidatePictureIDX. That snapshot keeps mutation during iteration harmless, just as the copied vector did.

The edge cases to check are removing the only user, the first user and the last user, and the chain must end empty afterwards. Tests should construct several users of mixed kinds and destroy them in arbitrary order. Users(kind) should still list the survivors in construction order. InvalidateAll should reach each survivor exactly once, including when a user is destroyed during invalidation.